The AC refinement decoder for progressive JPEG does more per-symbol bookkeeping than it needs. For each symbol it turns a position counter back into a range mask, finds where the run ends as a bit position, clamps that position to the band end, and then turns it back into masks. This sits in the innermost loop of progressive decoding, so the extra work matters. I want the same decoded coefficients and the same bit consumption, including at the edges of the band and inside end-of-band runs, with less arithmetic per symbol, on both the bit-deposit path and the portable path.

Today `DecodeACRefine` keeps an integer `k` for the current zigzag position and loops while `k < end`. For each symbol it builds `~nonZero & PositionRange(k, end)` and asks `ZeroAfterRun` for the zigzag index of the (run+1)-th zero. That index comes from `_tzcnt_u64` of a `_pdep_u64` result, clamped to `none` (which is `end`), or from `__builtin_ctzll` in the loop fallback. The caller then builds `PositionRange(k, stop)` again to pick which non-zero coefficients get correction bits, assigns `k = stop`, checks `k < end`, and the for-loop adds one. So each symbol pays for a mask-to-index conversion, a clamp, and two range constructions.

The index is not actually needed for the run logic. What the loop needs is the set of band positions not yet passed, and `k` only exists to rebuild that set. I plan to keep that set directly as a mask, `ahead`, which starts as the band range. `ZeroAfterRun` can then return the chosen zero as a single-bit mask. With deposit it becomes just `_pdep_u64(1 << run, zeros)`, which is already 0 when `zeros` has too few set bits. The fallback becomes `zeros & (0 - zeros)` after stripping `run` low bits, also 0 when nothing is left. The `none` parameter and the clamp both go away.

With a one-bit `stop`, `stop - 1` is the mask of everything below it. So the coefficients to correct are `nonZero & ahead & (stop - 1)`. When `stop` is 0, that expression covers all of `ahead`, which is exactly right when the run runs past the band. To advance, I keep only the bits above `stop` with `ahead &= 0 - (stop << 1)`. This also removes `stop` itself, which stands in for the old `k++`. I only need `ctz` once, to index `DCTunzigzag` for the store, and only when `stop != 0`. The loop condition becomes `ahead != 0`, and the trailing end-of-band correction uses `nonZero & ahead` in place of `PositionRange(k, end)`.

I need to check the edges carefully. If `stop` is position 63, `stop << 1` overflows to 0, so `0 - 0` is 0 and `ahead` becomes empty. That is correct, because nothing lies past 63. If `stop` is 0, `ahead` also becomes 0, which ends the loop the same way the old `k = end` did. With `1 << run`, run is at most 15 because it comes from `rs >> 4`, so the shift is fine. The EOB branch breaks before touching `ahead`, so the later `CorrectAll` sees the positions not yet passed, just as it saw `k..end` before. The comments on both functions need to describe masks rather than positions.

I considered keeping `k` and only dropping the clamp, but that still leaves the index-to-mask round trip on every symbol. The mask form removes the round trip completely. `ZeroAfterRun` probably has no callers besides this one, but I should check before I change its signature.

Tests should confirm that decoding progressive images gives bit-identical coefficients before and after, with both `kDeposit` instantiations compared against each other. Specific cases to cover: a band whose `se` is 63 with a coefficient stored at 63; a ZRL or run that passes beyond the band's last zero; a band with `ss > 1`; and an EOB run that starts in the middle of a block, so the remaining non-zero coefficients still receive their correction bits.